When playback goes through an external player tool (pw-play, pw-cat, aplay or paplay), the amount of audio held between our write and the speaker is unknown and can be large. Each tool keeps whatever buffer its defaults give it. The pipe into it can also hold around a third of a second that nothing accounts for. Playout therefore cannot prime or correct for this latency, and synchronisation with other outputs drifts by an unknown amount. The exec backend should keep this latency small, and it should report it as a known constant the way device sinks do.

Today the tool table gives each player only the format arguments: raw s16, 48000 Hz, two channels. The spawn path creates a stdin pipe with the default size and hands its fd to a Pipe. ToolSink implements Sink, Flusher, Interrupter and StatsReporter but not LatencyReporter. It has no Delay either, because the tools tell us nothing about how far behind they are. So the playout has no figure for this sink at all. Two buffers hide latency here. The first is the tool's own buffer, which depends on the tool and its server. The second is the kernel pipe, 64 KiB by default, which is about 341 ms at 48000 × 4 bytes a second.

I can't measure the tool's queue, so I want a small latency that I choose and know. Every one of the four tools has an option to request a buffer size. pw-play and pw-cat take --latency=40ms, aplay takes --buffer-time=40000 in microseconds, and paplay takes --latency-msec=40. I add the matching option to each tool's arguments and store the figure alongside them as a bufferNs field on Tool. That field has to travel through FoundTool, which means both lookExecTool and lookExecToolNamed must copy it, and from there into ToolSink as toolBufferNs_. Keeping the number next to the args that request it stops the two from falling apart. A single constant in the sink would not do that.

For the pipe, I call F_SETPIPE_SZ with one page, 4096 bytes, right after the fd is obtained in spawnLocked. The kernel may round the size or refuse the call, so I keep what fcntl returns when it is positive. Otherwise I fall back to F_GETPIPE_SZ. The value goes into an atomic pipeBytes_, because each respawn sets it again and it may be read from another thread. If both calls fail, F_GETPIPE_SZ returns -1, so the reader clamps it to zero with std::max before using it.

ConfiguredLatencyNs then adds the tool buffer to the pipe bytes converted to time: bytes × kSecond / kBytesPerSecond. ToolSink has to declare LatencyReporter, and the header comment should explain that this is a constant for the playout to prime for. Its servo still can't see variation beyond that constant. This figure is what the tool was asked to buffer, not what it actually keeps. A server may round the request, but a known estimate of roughly 40 ms plus about 21 ms of pipe is far better than an unknown third of a second.

The tests should check that each tool entry carries kToolBufferNs and a matching latency argument. They should check that ConfiguredLatencyNs is zero-pipe-safe before any spawn, so it returns only the tool buffer. After spawning they should check that it reflects the pipe size actually granted. The playout tests with a paced card that reports ConfiguredLatencyNs and blocks on a full buffer exercise the priming side, so they cover how a reporter like this is used.